The tone-curve row function is a hot spot in the develop pipeline. For every pixel and channel it reloads the table's size, domain bounds and entries, and it divides by the domain span even when the domain is the usual 0 to 1. Since curves run on every pixel of every render, this cost shows up directly in preview and export speed. The curve pass should run noticeably faster, above all for opaque pixels over a unit domain. Its output must stay bit-for-bit the same, including clamping, NaN handling, premultiplied alpha and in-place rows.

Right now curveRow casts its parameter to a CurveTable and calls lookup once for each of the three colour channels of each pixel. Each lookup reads t.size(), the domain bounds and the rgb vector again, and works out (v - domainMin) / (domainMax - domainMin) * (n - 1). It clamps that to [0, n - 1], with NaN going to 0 because NaN fails the x > 0 test. It takes the lower index capped at n - 2 and interpolates linearly. Opaque pixels go straight through. Others are unpremultiplied by 1/a (0 when a is not positive), looked up, then multiplied by a again.

The cost comes from redundant work, not from the maths. Because the table is reached through a reference and d is a float store, the compiler probably cannot keep the bounds or the data pointer in registers across the stores, so it reloads them for each pixel. The matrix and clamp row functions elsewhere have the same problem and fix it with local copies. There is also a division in every lookup. Most curves use the domain 0 to 1, and there (v - 0) / 1 equals v exactly in IEEE arithmetic, so that path can drop both the subtraction and the division without changing a single bit.

My plan is to read the table's constants into a small local struct once per row: the data pointer, lo, span, top = n - 1, last = n - 2, and a unit flag. The pixel loop becomes a template on a Unit bool, and curveRow chooses the instantiation once per row. This keeps the branch out of the inner loop and avoids a second hand-written loop. I'm keeping the clamp expression exactly as it is, ternaries and all, so NaN still maps to 0.

On top of that, with SSE2, opaque pixels on the unit path can do all three channels in one go. cmplt against top followed by a blend gives the inner select, and NaN fails the compare and lands on top, just as the scalar ternary does. The result is then ANDed with cmpgt against zero, which sends NaN and non-positive values to 0. cvttps truncates as int() does for non-negative values. Because x is at most top, the index can only go past last by one, and adding the all-ones compare mask subtracts exactly that one. The three gathers index columns 0, 1 and 2 from their own lane's index. The interpolation does the same single-precision sub, mul and add in the same order, so the bits should match as long as the scalar build doesn't contract into FMA. That is worth checking in the build flags.

The row may be in place, with d equal to s, so every lookup reads its inputs before any write. I'm holding r, g and b in locals in the scalar branches too, and the SIMD helper reads its three inputs before it stores. The non-opaque path keeps its order exactly: lookup on s * inv, then times a, with alpha copied unchanged.

A test should render a table of several sizes over both the unit domain and a non-unit domain. It should use inputs below 0, above 1, exactly at the ends, NaN, and values that land exactly on an entry. Alpha values should include 1, 0, negative and fractional. The test should compare bit for bit against a plain reference lookup, with the row run both out of place and in place, on builds with and without SSE2.